On high-resolution screens the editor renders at its native pixel size. The whole UI comes out tiny, or it gets stretched and blurry when a host or the desktop scales it. We want the editor to draw itself at a supported scale factor: a larger bitmap and window, sharper images from the generator's per-scale files, and text drawn at the matching size. The control layout and plug-in code should stay in the original pixel units. Mouse events must still land on the control that is drawn under the pointer. The scale can be chosen by the host or the user before the window opens, or taken from the screen.

Today IGraphics knows one size. mWidth and mHeight are the layout, the off-screen bitmap's size and the window's size all at once. PrepDraw allocates an mWidth x mHeight LICE_SysBitmap. Draw clips to that rectangle. IsDirty unions the controls' own rectangles. Events come in window pixels and are compared directly with control rectangles. Nothing can make the window bigger than the layout. A high-DPI display therefore gets either a tiny editor or a blurry upscale done by someone else.

I want to split the two coordinate spaces instead of asking every control to scale itself. The layout stays in logical pixels: control rectangles, hit areas, the coordinates handed to controls, and mMouseX/mMouseY. The bitmap and window are device pixels, round(logical * s). Width() and Height() become the device size, because the platform code (SWELL_CreateView, SWELL_ResizeView) and the tests that read pixels treat them as the window's size. LogicalWidth() and LogicalHeight() expose the layout size, and mDeviceW/mDeviceH are stored next to mScale. Keeping controls unaware of scale means every existing plug-in layout keeps working unchanged. The alternative is a separate scaled copy of each control's RECT, which would leak scale into every control and every hit test.

Conversion then happens at the boundaries. The drawing primitives take logical coordinates and map them through S and SF. Images are swapped for the scale's file via ScaledBitmap, falling back to resampling the scale-1 image frame by frame when that file is missing or has the wrong size. IsDirty reports ToDeviceRECT of each dirty control. The rounding there matters: images sit at their rounded corner with their rounded size, and text sits at rounded positions. So the device rectangle must be floor of the left/top and ceil of the right/bottom plus one pixel, or dirty redraws will leave slivers. For events, ToLogical floors device/scale, so every device pixel maps to exactly one logical pixel, and ControlAt does the hit test in logical space. ForcePixel, GetPoint and GetBits keep addressing raw bitmap pixels, and I'll say so in the header.

Scale changes are restricted. SetScale accepts only the entries of kEditorScales and refuses any change while a window is open, since resizing a live host view mid-session is risky. On success it recreates the bitmap if one exists, reopens the scale's file for every image already loaded (decoding lazily on first draw, so pixel cost is deferred), marks all controls dirty and sets mScaleChosen. A platform editor opening its window needs to apply a scale it computed itself without setting that flag, so I'm adding a protected ApplyScale. The Linux OpenWindow uses it when ScaleChosen() is false, picking from the environment variable or the screen DPI. Resize must recompute the device size, and the Linux override must compare against the logical size while resizing the view to the device size. Text entry boxes, popup menu positions and tooltips have to be scaled there too. ImageBytes lets callers see what decoding all images at this scale will cost.

The image records, mImages, are owned by the editor, while the images themselves stay in the cache. The destructor calls ForgetImages after deleting the bitmaps. At scale 1 every helper short-circuits to the identity, so existing behaviour and pixel output should not move.

A test should call SetScale(2.0) on a real layout and check Width()/Height() are doubled. It should then find the drawn Bypass switch by diffing full redraws with the parameter off and on, and expect that bounding box near the scale-1 rectangle doubled. Finally, clicking in the middle of that drawn region should toggle Bypass, and clicking just beside it should not. That confirms drawing and hit testing agree on the same mapping.